The test sources don't follow one layout. Some files use four-space indentation and others two. Lines run past the column limit. Short loop bodies sit on the same line as their `for` or `while` in some places and on their own line in others. Includes are not in sorted order. This makes reviews noisy, because any real edit drags unrelated reformatting along with it. I want the platform-layer test file for waitable objects, locks, the named mutex and interlocked counters brought into the project's standard formatting, alongside the other test files. No test behaviour should change.

Right now this test file mostly follows the house style, but it drifts in a few places. The include block puts the gtest header ahead of fcntl.h, so the angle-bracket headers are not alphabetical. Several loops keep their body on the same line. Examples are the semaphore wait loop in CountsUnitsUpToItsMaximum, the `for (auto& t : waiters) t.join();` style joins, and the `while (!go.load()) std::this_thread::yield();` spin in GateAdmitsOne. The lock descriptor in HeldOnlyWhileItsOwnerLives is written as `struct flock hold{};`. None of this is wrong, but running the formatter over the file would rewrite these spots, so every later edit risks mixing layout noise into a functional change.

These files simply do not match the formatter's output as they stand. The neighbouring test files show the same drift in larger form: four-space bodies and `protected:` at column zero, long `EXPECT_EQ` lines, and packed initializer tables. So the right fix is to apply the formatter uniformly rather than hand-tune each file. Hand edits would drift again. Per-line suppressions would just hide the inconsistency. Accepting the tool's output exactly, even where it looks a little unusual, is what keeps later runs idempotent. One such case is the space it inserts in `struct flock hold {};`, which probably comes from how it parses brace initialisation after an elaborated `struct` type.

The edge cases I care about are semantic. Moving a loop body onto its own line without adding braces keeps it a single statement, so each join, yield and `EXPECT_EQ` stays inside the loop as before. The `if (!all) PlatSemaphoreRelease(...)` line is left alone and keeps its meaning. Reordering gtest.h after fcntl.h is harmless, since neither header depends on the other's inclusion order. The `struct flock` zero-initialisation is unchanged apart from whitespace. That matters because the child process relies on `l_start` and `l_len` being zero to lock the whole file.

The same pass has to cover the other test files so the suite is consistent. I'll commit them together so the history shows one formatting-only change, with no logic mixed in.

No new test is needed, and none would be meaningful, because nothing observable changes. What has to hold is that the existing tests compile and pass exactly as before, and that running the formatter a second time on these files produces no further edits. If the project has a format check in CI, it should now accept these files.